The letterbox mapping between window positions and the fixed 1280 x 720 client area is bound to SDL, because its header pulls in SDL. Another platform cannot reuse that arithmetic. The mapping should be platform-neutral, with SDL-specific window measuring and event rewriting kept with the SDL main window.

Today the client-mapping header includes SDL.h. Besides the pure WindowToClient and ClientToWindow arithmetic, it declares GetWindowGeometry(SDL_Window*) and MapEventToClient(SDL_Event&), and the WindowGeometry comments name SDL_GetWindowSize and SDL_GL_GetDrawableSize. Meanwhile CLIENT_WIDTH and CLIENT_HEIGHT live in the main-window header. The layout constants and the mapping belong together and say nothing about SDL, so I move the constants next to WindowGeometry and drop the SDL include there. I also reword the field comments as window coordinates (points, CSS pixels) versus drawable pixels.

The two SDL functions move into the main-window header and its source. That code already deals with SDL_Window and hands events to the SDL message handler, so wrapping them in another SDL-specific header isn't worth it. The main-window header then includes the client-mapping header, because CreateMainWindow's default arguments still need the constants. Callers that used the constants through it keep compiling.

The behaviour of MapEventToClient must stay exactly as it is:
- Presses, wheel turns and finger-downs on a bar are dropped.
- Moves and releases are kept, outside the client area.
- Finger positions go back as fractions of the window.
- Events from an unknown window pass through unmapped.

A test should pin down these cases against a fixed geometry. The pure mapping should also compile and be tested without SDL.